Several writers each carry their own copy of the same routine for saving a group of output files together: the conversion outputs, the GDM road files and the four Lumeda files. That routine writes every file complete beside its target before any goes in place. The duplication makes it easy for the copies to drift apart. We want one shared routine in the files header that all of them use, with the guarantee unchanged: a failure while writing leaves every earlier file untouched.

Right now GuardaSalidas, EscribeCarreteraGdm and GuardaLumeda each build a vector of unique_ptr<FicheroSalida>. They open and Escribe each file, then loop again to Confirma them all. The guarantee lives in that two-pass shape, so it lives in three places. I'll declare a small struct holding a ruta and a string_view of bytes, next to FicheroSalida, plus one function that takes a vector of them and does the two passes. I'm not adding a callback or returning the confirmed FicheroSalida objects. Each caller already knows its paths, so GuardaLumeda can return its four rutas directly and the GDM writer can build its FicheroEscrito list alongside.

The bytes are views, so every caller has to keep the backing strings alive across the call. In the GDM writer, o.Lineas.Texto() might be a temporary, and I need to check what it returns before storing a view to it. The header needs <vector>.

A test should fail the write of a later file and check that earlier targets keep their old contents.